A new local folder with a file uploaded into it shows up badly afterwards. The folder is created on the server by that upload. Listing the folder right after the upload still gets the cached "no such folder" failure that was recorded when the file was first created, and the file is not shown as synced. Once an upload is over, the folder should be listed afresh so the file's status reads as synced.

Failed folder listings go into an error cache keyed by path. Each entry is kept for a while, and purge drops entries older than 10 s. When a file is created in a folder the server lacks, the lookup for that folder records a failure. Later the upload creates the folder on the server, and FolderListings::invalidateListing is probably called for the parent. But invalidateListing only clears the cached folder ids under idLock and leaves errorCache untouched. So lookupNearest keeps answering "no such folder" until purge removes the entry, and the status stays wrong.

I'll give the error cache a forget method that removes the entry for the exact key. invalidateListing will call it under errorLock, using DrivePaths::pathKey. I skip this when repoId or path is empty, because the whole-repo clear takes a different branch. Forgetting only that key fits, since a listing that changed means this folder's recorded failure no longer holds. A test should create the folder and the file, write to the file, upload it, wait for the server content and for the status to leave STATUS_UPLOADING, and then expect kSynced for n.txt under /newdir.